Archive writes are slower than they should be while the database file is memory-mapped for reading. Scans should keep reading from the map, but write transactions, which look up the same pages again and again, should not pay a per-touch cost for it.

Right now `Archive::Open` sets `PRAGMA mmap_size=1073741824` once so that scans read pages straight from the mapped file. Every write transaction, both in `ArchiveBatch` and in `WriteTransaction`, then runs plain `BEGIN IMMEDIATE` and `COMMIT`/`ROLLBACK` through `Exec`. The mapping stays on during writes. SQLite caches no mapped page, so each lookup a write makes builds and checks the page anew at every touch. My fix is to turn the mapping off for the length of a write and turn it back on afterwards. I'll add `MapFile`, `BeginWrite` and `EndWrite` beside `Exec` and route every transaction start and end through them. Keeping it in one place stops the callers from drifting apart.

The edge cases come from the pragma only being a hint. SQLite keeps an existing mapping while any page of it is still in use, so I ignore the result of that `Exec` and do not report it as failure. `BeginWrite` sets `mmap_size=0` only after `BEGIN IMMEDIATE` succeeds, and fails without touching the mapping if the lock isn't taken. If `COMMIT` or `ROLLBACK` fails, `EndWrite` returns false and does not remap, and the transaction may still be open. The error reason must survive for `FailureText`, so nothing should run an SQL statement before it is read. A test should check that reads still work after a commit and after a rollback, and that a failed begin leaves the database usable.